In TabletopStage::prepareDrawings, the background job that builds table, deck, shadow and pile-edge drawings is written as one long lambda inside the call that starts it. The start of the worker is hard to see. I want it easier to read, with the worker doing exactly what it does now.

Today prepareDrawings passes a mutable lambda straight into QtConcurrent::run on drawingThread(). The lambda captures a copy of m_drawings, windowSize, fit, dpr, sprites and frames. It renders the table image, prepares the deck frames, adds disc shadows, renders pile edges, records spriteRatio and returns the copy. The future is stored in m_preparing and wake() follows. Because the whole body sits in the run call's argument list, the closing "});" hides where the work is actually started.

I will bind the lambda to a local, make, and then call QtConcurrent::run with std::move(make). The captures stay by value and mutable, so the worker still touches nothing of the stage. Moving into run avoids an extra copy of the captured drawings, which are cheap anyway because images are shared. m_preparing and wake() stay as they are. Since behaviour does not change, existing tests of prepared drawings should pass unchanged. A useful check is that the future still yields a drawings object with spriteRatio set to the sprites value.